Text rendering with this TrueType layer is slow in two common cases. Code that switches between a few font sizes, such as a heading size and a body size, loses every rasterised glyph on each switch and renders them all again. Anti-aliased text on 16-bit memory bitmaps goes through putpixel in translucent mode one pixel at a time. The output of both must stay exactly as it is today, down to the pixel, and the translucent blender state left after drawing must also be unchanged. Callers also want a way to fetch a prepared glyph and to drop cached glyphs.

Right now a font holds a single glyph array, `font->cache`. It is allocated in `finish_loading`, and `ttf_set_size` wipes it through `empty_cache` every time the size actually changes. Code that alternates between two sizes therefore re-rasterises every glyph on each switch. The draw path for anti-aliased text calls putpixel for every covered pixel and switches the translucent blender strength as the coverage changes. On a memory bitmap that per-pixel overhead is most of the cost. `prepare_glyph` also calls `FT_Get_Char_Index` for each character, ASCII included.

For sizes, I want to keep a few per-size glyph arrays in `font->sizes` and pick among them by least recent use, with a counter bumped each time a size is chosen. A single larger cache keyed by (size, glyph) is the other option, but a slot per size keeps `font->cache` as a plain index-to-entry array. That way `prepare_glyph` and the drawing code still index `font->cache` as before. When `ttf_set_size` finds a kept slot whose size matches, it restores `pixel_size` and `ascent` from it and does not call FreeType. This means the face can be left at another size. So in `prepare_glyph`, just before rasterising a missing glyph, I compare `face->size->metrics.y_ppem` with `font->pixel_size` and reset it when they differ. Only a fresh size goes through the existing search and takes a slot from `free_size_slot`. If loading ends with no size set at all, `finish_loading` still has to choose a slot, or `font->cache` stays null. `prepare_glyph` also returns the empty entry when `cache` is null, as a guard. `ttf_destroy_font` now has to free every slot.

For ASCII, a small per-font table stores the glyph index plus one, so that zero can mean "not looked up yet". Index 0 (notdef) is a valid result and has to be stored too.

The direct path runs only when the text is anti-aliased, transparent (background == -1), 16-bit, and the target is a memory bitmap. Everything else keeps the putpixel route. A coverage of 255 writes the colour as is, which is what solid mode produces. A coverage of 0 is skipped. Anything in between has to match Allegro's 16-bit translucent blender bit for bit. That blender spreads each colour to 0x7E0F81F so green sits apart from red and blue, works out the steps as (cover+1)/8, mixes in 32 steps, masks, and folds the result back to 16 bits. I clip against `cl/cr/ct/cb` when `bmp->clip` is set and against the bitmap size otherwise, and the clip is worked out per glyph as row and column ranges. The old path changed the global blender with `set_trans_blender`. To leave the same state behind, I remember the last partial coverage drawn and set the blender to that strength at the end, before the drawing mode goes back to solid.

I also add `ttf_glyph`, which returns a prepared entry with a guard for a font that is null or has no face, and `ttf_forget_glyphs`, which empties every slot while keeping the arrays. The header needs `TtfSizeCache`, `TTF_CACHED_SIZES`, `size_uses`, `size_clock` and `ascii_glyph`, so that still needs doing.

For tests, the main check is pixel equality: draw anti-aliased text onto a 16-bit memory bitmap with the direct path and with the putpixel path over the same non-uniform background, including partial clipping, and compare. Every cover from 1 to 254 should give blend16 values equal to a translucent putpixel. After a draw, the blender state should match. Switching sizes A→B→A should give the same ascent and glyphs, and going back to A should not re-rasterise. Using more distinct sizes than there are slots should evict the least recently used one. An ASCII character mapping to glyph 0 should keep working.